When a scan still shows the scanner bed around the card, or the card sits tilted, nothing after loading suggests using Straighten. The loaded-file status line should then hint at Straighten and its shortcut, placed after the opening sentence and any damage note but before a low-resolution warning. The longer message needs more room, so the window should open wider by default, at 1200 by 699 instead of 1104 by 699.

Today ShowLoadedStatus builds one TLoadedStatus from the file name, the input bitmap's size, the Back or BackAndFront layout and InlayDotsPerInch(), and passes it straight to ShowStatus. That single sentence carries any damage note and any low-resolution warning, so there is no place to put a hint between them. When ScanHintText finds a hint from FindCard on the input, I plan to render the opening with InlayDotsPerInch set to 0, which probably drops the resolution warning from it. Then I join the hint and the TComposedStatus warning text after it and send the result to StatusLine->ShowMessage. The message counts as a warning if the composed warning does or if Damage is non-empty. When there is no hint the old path runs unchanged, so clean scans read as before. The shortcut text comes from StraightenKey() in native format, so it follows the platform.

The combined sentence is longer, which is probably why the default width goes from 1104 to 1200 while the height stays 699. The tests have to follow that. The start test should expect a 1200 by 699 form and a status line at QRect(0, 679, 1200, StatusLineHeight), with the input and output view heights still at 276 and 303. The damaged-registry test should expect the form back at 1200 wide, still at position (0, 0), and the rewritten Width value as dword 000004b0. The hint wording and where it sits in the sentence also need their own test, probably elsewhere.